If I type a change into a grade's service years on the Service tab and then move to another grade without saving, the edit should not be silently lost or silently kept. The screen should ask "Would you like to save changes?", save on Yes, discard on No, and in both cases show the new grade's own service years.

The service-years grid belongs to the selected grade. When the grade changes, the pending edit in cDS_ServiceYears has to be resolved before the list reloads for the new grade. Otherwise the edit is either lost or posted under the wrong grade. I want one test that pins this down for both answers. It resets the fixture with TearDown/SetUp for each case, since the first case writes to the database. In each case it types 3 into SERV_LEAVE on the first service row, queues the answer and moves focus to another grade. It then checks that exactly one question was asked, with that exact text. The stored SERV_LEAVE for GRDSERV_CODE 4 must be 3 after Yes and stay 2 after No. The dataset's GRADE_CODE must be 2 afterwards, so the list has followed the new grade either way. A second prompt, or none at all, should fail the test.

I also want to fix the height cap on cxPageControl1. Right now the cap is computed before any tab exists, and after the tabs are added it is reset to QWIDGETSIZE_MAX, so there is no cap at all. The intent is at most 350 pixels unless the pages need more for the current font. So I compute the cap once, after addTab, from the real sizeHint.